The dev backend returns a register's (cashier's) sales in reverse storage order rather than by when they were made. The client shows sale lists from their end, so the cashier view puts the wrong sale on top. It should come back oldest first by creation time, matching the day's sales list.

Right now cashierSales selects the sales whose cashier_id matches and prepends each rendered sale to a QJsonArray. The result is simply the reverse of whatever order select yields, and created_at is never consulted. The client reads these lists from the end. So this answer probably puts the oldest sale on top, and sales stored out of time order land in arbitrary places. salesList already does the right thing: it stable-sorts by created_at ascending, then renders. Rather than copy that block, I will move it into a shared helper, renderSalesOldestFirst, next to renderSale, and call it from both endpoints. The ordering rule then lives in one place, and the comment explaining why goes with the declaration. The helper takes the list by value so it can sort its own copy. The algorithm include moves along with the sort.

The stable sort keeps storage order for sales with equal created_at, which the day-list test already relies on. The sales test should also fetch getSaleByCashier for the same cashier. It should assert the full order, with yesterday's sale first (this endpoint has no day filter), followed by the same sequence the day list produces.